The set's and formula's "changed" state (LSETDEG, LSETFDEG, and the multi-mix selection and menu state) sits in public fields that any caller or test can overwrite. The set can then claim to be saved or unsaved against its real contents. This state should be readable from outside but change only through the model's own operations.

Today LSETDEG on the set, LSETFDEG on the formula, and NSETFORMUL, LSFMENUACIK and LSETLISTDEG on the multi-mix state are plain data members. Code anywhere, tests included, assigns them directly, for example forcing LSETDEG to false or LSETFDEG to true. Nothing ties such a write to an actual edit or save. I am making them read-only accessors. Writes go through named operations: changed(0) on the formula, set_object_current() when the formula matches its stored copy, and mark_written() on the set. A setter per flag would also compile, but it would keep the same free assignment that causes the problem.

Every reader has to switch to call syntax, and every direct write has to move to the matching operation. That covers the multi-mix, set-edit, set-sweep, ingredient-sheet and per-formula tests, and probably production code too. In this test the expectations stay the same. After RESETSFOBJECT the set reports changed and the formula's set flag is clear. After write_changed_formulas the set reports unchanged and the stored object's LFDEG is false.